On the Black (Nichols) diagram, labels can be placed on top of the axis lines and their graduation marks. The resonance label also tends to land on the curve itself, because its candidate positions are always tried in the same order whatever the curve's direction at that point. The result is text struck through by the axes or by the locus, which is hard to read. Labels should stay clear of both axis lines and their tick marks. The resonance label should first try the sides of the point that the curve leaves empty.

Today `etiquette_resonance` builds a fixed list of six rectangles around the resonance point and tries them in this order: above-right, above-left, below-right, below-left, then the two side-centred positions. It only knows the point's pixel coordinates, so it has no idea which way the open-loop curve runs there. For a curve rising to the right, the above-right and below-left corners sit along the curve's own path. The first choice is therefore often the worst one, and the label overlaps the locus. Separately, in `tracer_abaque` the `occupes` list fed to `placer_etiquettes` does not include the axes, so nothing keeps a label off them.

For the resonance label, the function needs to know the local direction of the curve. I pass in the open-loop `fdt_travail` and sample it at `t.omega / 1.05` and `t.omega * 1.05`, mapping each sample through `fdt_phase` (converted to degrees) and `fdt_gain_db` into pixels with the carte. Pixel y grows downward, so a curve that rises on screen has dx and dy of opposite sign. That means `(xb - xa) * (yb - ya) < 0` marks a rising curve. A rising curve leaves below-right and above-left free, so I put those first and keep the other corners as fallbacks. A falling curve gets the mirror order. The two side-centred positions stay last, as before. I only reorder the candidates and drop none, so the placer still has all six to choose from. I chose to sample the transfer function rather than look up neighbouring points in an existing sampled curve, because it is simpler and works at any omega. If the curve is locally horizontal or vertical, the product is zero and it counts as falling; the order then is just a preference, so that is fine.

For the axes, I add two rectangles to `occupes` before `deja` is captured. That way they count as fixed obstacles and are not confused with placed labels. The axes pass through zero when `p.inclure_zero` is set; otherwise they sit one graduation in from the minimum, `black_phase_min + black_phase_pas` and `black_gain_min + black_gain_pas`. I compute that position with `x_vers_pixel` and `y_vers_pixel`. I should check that these match exactly where the axis drawing code puts the lines. The tick marks extend by `p.longueur_graduations` unless the grid is on, in which case there are no separate marks. So the strip is one pixel before the line, through the mark length plus two, with a negative length clamped to zero. I assume the marks go right of the vertical axis and below the horizontal one. That assumption is worth confirming against the drawing code.

If the axis position falls outside the frame, the strip lies partly outside the zone and does no harm. Unlike the Bode code, I don't clamp it into the frame. I should check whether the Black axis drawing clamps, because if it does, the strip should follow.

The same problem exists in the Bode asymptote labels. There, the horizontal axis row is already computed inside `marquer_cassures`, so it makes sense to factor it into a small helper, reuse it, and reserve a strip around the axis that also covers the break marks. The vertical axis there is the frame's left edge.

Tests: in the Black label test, compute the origin's pixel row and column and assert that no placed text spans either one, alongside the existing containment and non-overlap checks. The Bode test gets a similar row check plus a check that labels start right of the frame's left edge. A resonance-specific test could also pin down that, on a rising curve, the label ends up below-right or above-left when those positions are free.